Writing a generated file over an existing name behaves badly when that name is not a plain file. A symbolic link at a page or thumbnail name should not have the file it points to overwritten. Such a link, even a dangling one, should simply be replaced by the new file. A write that fails part way, for example on a full disk, should leave the old file intact and leave no stray temporary behind. A replaced file should keep its permission bits. A folder at the name must never be touched. The low-level file helpers need tests that pin all of this down.

The existing test for ReplaceFileContents only checks the ordinary case. The whole contents are replaced, one entry is left in the folder, and a missing parent folder throws FileError. The album and thumbnail code writes its output through this helper or through similar paths. So whatever the helper does with an unusual name is what the user gets. I still need to check exactly how it opens and renames today, in particular whether any step resolves a link at the name. A check for a read-only file done by path would follow the link, and so would opening for writing. Either way the decision would end up being made about the link's target rather than the name itself.

The behaviour I want is clear. The name is treated as an entry in its folder. A link there, whether it points to a real file or to nothing, gets replaced by a regular file. The target keeps its bytes, and a dangling target is never created. The permission bits of a regular file being replaced carry over, so a page at 0640 stays 0640 rather than picking up the temporary file's mode. When a write fails, the half-written temporary file is removed and the old file stays where it was, whether or not the write is flushed. A folder at the name is refused with "File access denied", and it stays in place with its contents.

The read-only option needs care. It should refuse a file the caller could not open for writing, just as opening it would. A link to such a file does not count, because only the link is replaced. This can only be tested as an unprivileged user, since root can write anything. The test therefore runs the calls in a child process as nobody, after handing the folder, the file and the link to nobody with lchown when the suite runs as root. The child reports each outcome as text: "File access denied" for the locked file and "(no error)" for the link. Afterwards, without the option, the same locked file is replaced normally.

To make a write fail part way without filling a real disk, I run the call in a child under a file-size limit of 4096 bytes and write 64 KiB. The expected error is FileErrorText(EFBIG). Checking the folder's full listing, not just the file, catches a leftover temporary file. The album and thumbnail tests also use a file-size limit (4096 bytes for thumbnails, 16 KiB for pages) to check that a failed page or thumbnail leaves nothing extra behind, and a failed thumbnail's error names the file. For RemakeThumbnail the old thumbnail has already been deleted before the write, so there only the absence of leftovers can be checked.

Two neighbouring helpers are worth pinning down at the same time. FileHoldsExactly should compare bytes only for a regular file. It should return false for a link to a matching file, for a missing name, and for a FIFO. The FIFO case matters because opening one for reading could block, so the check has to refuse it without waiting. The comparison also has to catch a file that is one byte shorter or longer, and a difference in a 200000-byte file, which is probably larger than any read buffer. RegularFileModified takes a flag saying whether to follow links. It should return the modification time in nanoseconds, set here with utimensat to 2000 seconds and 7 nanoseconds. It should give nothing for a link when not following, for a folder, and for a missing name.

A small helper in the test file lists a folder as name and description pairs: the link target for a link, "folder" for a folder, and the bytes otherwise. With it each test can state the entire resulting folder in one comparison. That shows both what was replaced and that nothing else appeared.